With large update lists the update dialog becomes sluggish and stops responding while the local and update lists fill. The update list also shows a separate row for every release of the same target file. The dialog should stay responsive during loading. Each target should appear once, showing its latest release. The two lists should keep their current look: report view, no sortable headers, the same minimum size and the same layout.

Right now the dialog constructor creates both m_localList and m_updateList as plain wxListCtrl objects. Each gets wxID_ANY, the default position and size, and the wxLC_REPORT | wxLC_NO_SORT_HEADER style. The header declares both members as wxListCtrl*. The derived CUpdateDlg fills them while yielding to the event loop before and after every entry. It also formats dates itself through a DateText helper. I want the lists to be a dedicated control class that owns how rows and dates are presented, probably by supplying them on demand instead of inserting every row. The derived dialog then only has to maintain its data: one row per target, with other releases kept aside, and yielding throttled by elapsed time. DateText should probably move into that control, though that needs a look.

I'll construct both lists as CUpdateListCtrl, passing only the parent and the style. The id, position and size defaults should live in the control's constructor. I'll also change the member types in the header and include its header. Keeping the members as wxListCtrl* would force casts wherever CUpdateDlg calls the new control's methods. The SetMinSize calls and sizer flags stay exactly as they are. A test should pin down that both lists still come up in report mode without sort headers and at listMinSize. An invalid date should still show as empty text.